The image viewer sheet takes its size from its parent window, or a fixed default, without regard to the screen it opens on. On a small or crowded display it can open larger than the screen or partly off it. It should open centred over its window and fully on screen, like the other sheets.

ImageViewerSheet currently calls resize in its constructor. With a parent, it asks for the parent's width and height less 40, but never below 520 by 460. Without a parent it asks for 720 by 640. Nothing checks the screen. A parent window near the screen edges, or a display that is only just big enough, therefore gives a sheet whose frame reaches past the available area. The other sheets are moving to ui::fitToScreen, which watches each opening, centres the sheet over its window, and keeps its frame on the available screen area. It does this again once the window manager has framed the sheet, and it lowers a minimum the screen cannot hold.

For consistency I hand the same preferred size, parent-derived or the fallback, to ui::fitToScreen rather than writing separate clamping here. That also means adding the SheetFit include. setMinimumSize(420, 360) stays before the call, as AssignArtistSheet now orders it, so the fitter sees the minimum. A test should check that a sheet over a window about the size of the screen opens with its frame inside the available area. It should also check that a later reopen is centred again.